When a request is redirected, the relocation answer's Content-Length can outlive it. If the final answer names no length and the server ends it by closing the connection, the client may wrongly report the response as incomplete (a 404 with an incomplete error) because it compares the bytes received against the old length. Only the current answer's own length should decide whether its body was cut short.

In socketSessionClosed, a peer close counts as cut short when the header never finished, or when a body is expected, m_bodyLength is non-negative and m_rcvdCount is below it. m_bodyLength is set from a content-length header in readHeaderField and reset to -1 in doRequestAsync. The relocation branch of endOfHead resets the header and chunk counters but leaves m_bodyLength alone, so the length from a 3xx answer probably carries into the next answer. If that next head has no Content-Length and the body is delimited by the close, a short but complete body trips httpErrIncomplete and rewrites m_responseCode to 404.

I could clear m_bodyLength on relocation, but BodyLength is probably read elsewhere or by callers and may be meant to keep the relocation answer's value. So I'll keep a separate m_answerLength that tracks only the answer now arriving. It is -1 at request start, follows every content-length header, and goes back to -1 when endOfHead follows a relocation. The cut-short test then uses it in place of m_bodyLength. The class also needs the new member with a short comment. A test should pin two things. First, a redirect whose answer carries Content-Length, followed by a final answer without one and a shorter body ended by a close, must finish without an error. Second, a final answer with Content-Length that is truncated by a close must still report incomplete.